The one-pass substitution in the calculator writes its number texts through a new short-decimal path instead of the general formatter, and nothing yet checks the two against each other on arbitrary input. The fuzz harness's pattern mode already decodes a double from the input, so it should also require that the short path gives exactly format_number's text for that value. A wrong digit would change calculation results without any error.

The patterns mode of the fuzz harness reads 8 bytes into a double and passes it, with a pattern, to format_float_pattern. It only checks the size of the output. The substitution code is switching to append_number_text, which writes decimals of at most 15 digits by trying k decimals in turn and checking that the rounded scaled value reads back as the input. It falls back to append_number for anything else. Its correctness argument is about rounding intervals, so unit tests with random samples are good but not exhaustive. The fuzzer already produces arbitrary doubles here, so it is the cheapest place to add the same oracle. I append the short text into a string, compare it with format_number(x), and abort on any difference.

This needs helpers.hpp, where the function is declared. The header comment describing byte 2 also has to say that the number text must be format_number's. The inputs that matter are NaN, the infinities, -0.0, subnormals, whole numbers, and values with more than 15 digits that take the fallback. Every one of them has to match.